The flow-run test that checks Start keeps the current context sets the play scene's current chara, run and command pointers by hand and never puts them back. Those pointers should be restored when the test ends, so later tests don't inherit stale pointers to locals that no longer exist.

In StartMarksTheOwnersGroupAndKeepsTheCurrentContext I write &other, &outer and &outerCmd straight into g_lpPlayScene->m_pCurChara, m_pCurRun and m_pCurCmd. Nothing restores them. Once the test returns, the scene still points at the dead stack objects `other`'s world entry, `outer` and `outerCmd`. Any later test, or another instance of this TEST_P, that reads the current context without setting it first can see dangling pointers. The results would then depend on test order.

I'll replace the three assignments with one const cFlowScope built through cFlowScope::Any(&other, &outer, &outerCmd). It is a local, so it stays alive for every later assertion in the test. The checks that Start leaves the current context untouched still compare against the same three pointers. I expect the scope to put the previous values back on destruction, but I still need to confirm it sets all three fields and restores each one. What the test pins down stays the same: Start marks group 3 as running and started, and the outer context survives the call.